The error messages raised by the item store (type mismatches, missing properties, unknown folders, bad namespace or item types, bad close modes, unknown actions, unreadable property dates) are built by gluing Spanish fragments to values. Translators cannot work with them. There is no whole sentence to translate, and the word order is fixed by the code. The project is making its user-facing messages translatable, and these should join the rest. The wording in Spanish must stay exactly as it reads today, and the names of item kinds should be translated along with the sentences that use them.

Today every throw of Error in this file builds its description by concatenation. A message such as the type mismatch for an item of the wrong class comes out of seven pieces: a lead-in, the kind name from NombreTipo, a connecting phrase, the item's Subject, another connecting phrase, MessageClass, and a closing guillemet. NombreTipo itself returns the bare literals "post" or "nota de correo". None of these pieces makes sense to a translator alone, and another language may need the subject and the class in a different order, which concatenation cannot allow.

The other files moving to translatable messages use one pattern. They include core/traduce.h, wrap whole sentences in Traduce with %s placeholders, and fill the placeholders through Formatea with a braced list of values. I follow the same pattern here so that the catalogue stays uniform. Each message becomes a single template: the empty-item mismatch with its kind, the wrong-class mismatch with three slots, the date conversion failure in ComoFecha with value and property name, the missing property in both Item overloads, the bad namespace type, the bad item kind, the missing folder with its name and store, the bad close mode, and the unknown action. The Spanish text after substitution should match what the concatenation produced. The values are the same, and the surrounding guillemets and parentheses sit inside the template.

I could keep NombreTipo's output as a fixed word and translate only the outer sentences, but the kind name appears inside those sentences, so it has to be translated too. I wrap each literal in Traduce and add a TRANSLATORS comment saying where the word ends up ("se esperaba un elemento (%s)" and "se esperaba un %s"). Gender and article agreement in other languages is then visible to whoever translates it. Because the result is passed on as a const char*, I need to check that Traduce returns something that stays valid after NombreTipo returns, and not a temporary. The IMAP reader already keeps its result in a string_view, which suggests it does, but I want to be sure.

The value list is mixed. name and action are string_views, texto and name_ are std::string, and the integers are first turned into strings with std::to_string, because the templates carry only %s. Formatea's list must accept all of these. Subjects, property names and folder names are user data and may contain a percent sign, so Formatea probably has to substitute values without rescanning them. That still needs a look, and a test should cover it.

Tests should pin the exact Spanish output of each message with the default (untranslated) catalogue. Cases I want covered: ExigeTipo with a null item and with an item of the wrong kind; ComoFecha on an unparsable string; Item on an absent property, through both the const and non-const paths; CompruebaTipoEspacio with a non-MAPI type; CompruebaTipoItem with a nonzero kind, including a negative one; CarpetaLlamada with a missing name; Close with a mode other than 0 or 1; Execute with an action other than "Responder". One case should put a "%s" inside an item subject and confirm that it comes through literally. The error numbers must stay as they are.

Other parts of the code need attention too. The message extraction tooling has to pick up Traduce calls from this file, including the TRANSLATORS comment. Tests elsewhere that match these error strings should keep passing if the Spanish is unchanged, but I will run them to confirm.